Several plot3d GUI widgets convert the project's Colour values to Qt colours on their own. Some files define a private `qt()` helper, and others build `QColor(c.r, c.g, c.b)` inline. That means one conversion lives in several copies that could drift apart. The wheel, the widget pictures, the legend box, the info line, the slider, the plotter and the cube painting should all use one shared Colour-to-QColor conversion. Each widget should still render exactly the same colours as it does now.

Right now the wheel file has its own `qt(Colour)` in an anonymous namespace, which just returns `QColor(c.r, c.g, c.b)`. `draw_image` calls it for the background fill, for the edge pens in dark grey, grey and white, and for the ridge pens in black and white. The widget pictures and the legend box each carry an identical copy of that helper. The info line, the slider, the plotter palette and the cube painter write the same conversion out by hand. I plan to use the shared `to_qcolor` from common/gui/chart_painter.h everywhere, because it already does this conversion. It is better than promoting one of the local `qt` copies into a plot3d header, since the conversion is not specific to plot3d. I still need to check that `to_qcolor` is reachable from namespace korv::plot3d without qualification. I also need to check that it produces the same opaque RGB colour, with no alpha or other difference, so the output stays pixel-identical.

In this file I include the header and replace every `qt(...)` call with `to_qcolor(...)`. Nothing else in the anonymous namespace remains, so I am leaving an empty `namespace {}` for now, which is harmless. The behaviour should not change at all. A test should render the wheel, the slider picture and the legend, and compare the pixels against the current output, especially the grey and white edges and the ridge lines. The build also has to confirm that no stray `qt` definitions are still referenced anywhere.